On Windows, a tree copy that writes over an existing destination can follow or write through things it should refuse. A symbolic link that points nowhere, or a link or junction whose handle does not report itself as a reparse point, can end up opened for writing instead of refused. Entering or setting permissions on a directory has the same blind spot for links. Copies must only ever overwrite regular files in place. Separately, paging assumes `less` is installed, which stock Windows does not provide. Paging should fall back to `more` and tell the user how to get `less`.

In a tree copy that is allowed to overwrite (`in_tree` without `only_new`), `host_create` opens the name straight away. It uses `GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and only afterwards inspects the handle. It then refuses if the handle is not a disk file or its attributes carry the directory or reparse-point bit. This has two weaknesses. First, `OPEN_ALWAYS` creates whatever is missing, so a name that exists only as something visible by its name, such as a dangling link, gets touched or written through rather than refused. Second, the handle's own attributes do not always show that it is a link or junction, while `GetFileAttributesW` on the path does. `host_enter_dir` and `host_set_dir_perm` trust the handle's attributes in the same way.

My fix is to look before writing. I open the name with only `FILE_READ_ATTRIBUTES`, as itself, with backup semantics, and decide from that what the write open may do. If nothing is there, the name is created with `CREATE_NEW`. If a regular non-image file is there, it is opened with `OPEN_EXISTING`. Anything else is refused before any write access is asked for. Opening for attributes only also means a pipe is not blocked on waiting for its other end. The old comment claiming such names can never reach a pipe goes away, since I no longer want to rely on it. The alternative the code suggests is tightening the post-open check only, but that still opens for writing first, and `OPEN_ALWAYS` can still create through a link. The post-open check stays as a second line of defence.

The "is this a regular file" test gets factored out so the pre-look and the post-open check agree. It requires a disk file type and readable attributes, and it ORs in the path's own attributes when they are available. Both then reject directories and reparse points. `host_enter_dir` and `host_set_dir_perm` get the same OR of the path's reparse bit, so a junction is never entered or changed. The repeated "set `why`, set errno to `EBUSY` or `EEXIST`, return null" sequence becomes one small helper.

There are edge cases between the look and the open. If something appears in between, `CREATE_NEW` fails with file-exists, and I treat that as `HOST_NOT_A_FILE`, since it is there but could not be opened as itself. If the file vanishes, `OPEN_EXISTING` fails and errno comes from the Windows error. A look that fails for any reason other than file-not-found returns null with errno set. `was_there` must now follow the disposition: true for `OPEN_EXISTING`, and true for `OPEN_ALWAYS` only when Windows reports already-exists. This way truncation happens only to a file that was there. Errno is now set before the branches, and an access-denied on a non-file in a tree copy becomes a proper refusal with `EEXIST` rather than a bare errno.

For the pager, I search the way the command interpreter would. That means the current directory first, then each `PATH` entry with surrounding quotes stripped, then each `PATHEXT` extension, with a default list when `PATHEXT` is unset. I look for a file named `less`. If none is found, I return `more` plus a message pointing at Git for Windows' `usr\bin`. How callers print that message still needs a look.

Tests should pin down the following:
- A dangling symlink, a directory symlink and a junction at a destination name are each refused with `HOST_NOT_A_FILE`, and nothing is created behind them.
- An absent name is created and an existing regular file is truncated and rewritten.
- An image file is refused with `EBUSY`.
- `host_enter_dir` returns 1 for a junction.
- The pager gives `less` when one is on `PATH` and `more` with the message otherwise.